An operator without the cardholder right can still give a credential a new individual number from the user media tab. The button that starts it stays visible and the handler does not check the right. Creating a new number is an assignment, just like Assign, so it should be hidden and refused for operators who lack that right.

In the CUserMediaTab constructor, `editable` comes from OperatorHasPrivilege(kCardholderPrivilege). It disables m_suspended and m_lost and hides assignGroup and surrenderGroup. m_assignNew is left alone, so the operator can still see and click it. OnAssignNewIndividual checks only CredentialIndividuals::MayAddIndividual(m_kind) before opening CIndividualDlg. Nothing stops an operator without the right. I'll add m_assignNew to the widgets whose visibility follows `editable`, and I'll fold the hiding into one loop over the three widgets.

Hiding the button is not enough on its own. The slot can still be called directly, as the tests in this area tend to do. So OnAssignNewIndividual should also return early when the operator lacks the cardholder right, ahead of the MayAddIndividual check. The same pattern is going into the set form's Apply and into the user form's anti-passback reset. A test should cover both kinds of operator and check two things: whether the new-number button is visible, and that calling the slot without the right opens no dialog and stores no individual.